The one-time setup code that builds rule recognisers and rewriters from a rule set runs once per rule set, yet the compiler treats it like the per-monomial hot paths. It inlines it, optimises it for speed and places it among the hot code. This inflates code size and may crowd the instruction cache. Marking it cold should shrink it and keep the hot rewriting loops compact.

In this file, rank_groups sorts the rule moves and checks whether they form a ranked partition of groups. The GroupCommutations constructor checks whether the rules are exactly commutations between ranked groups plus powers of single operators. Both run only when the rule set is prepared, never per monomial, but as plain inline code the compiler gives them the same treatment as the hot rewriting steps. The same pattern shows up in the WordRules and PowerRules constructors, SignedGroups::prepare, the recogniser for scaled forms, and the Rewriter and ScaledRewriter constructors. The other files are getting the same marking.

I'll put [[gnu::cold]] on these declarations. That is a hint, not a change in meaning: results stay identical, and GCC and Clang optimise the body for size and move it to a cold section. It fits better than splitting the code out of line by hand, and it keeps the inline header layout. There is no behaviour to test beyond the existing suites still passing. A size check of the built objects would be the only useful pin.